The default voice sounds flat. Under either duration model, the language's own F0 contour or regression model keeps most of a phrase within two or three semitones. Declaratives only reach the 4-semitone span (5th to 95th percentile) on average over the five reference sentences, and the accents the tree marks barely show. I want the host to be able to choose an intonation that makes accented syllables and phrase declination audible, so that each declarative spans at least 4 semitones. Questions must still rise at the end and declaratives must still end low. The host's default voice should use this intonation, while literal reading keeps the model as it is.

Today the public prosody test speaks each reference sentence with only a duration model. It passes TTS_DURATIONS_TRAINED by default and loops over both models for the question/declarative end check. The span test adds up rangeSemitones over the five declaratives and only asks that the mean reach 4.0, so one flat sentence can hide behind livelier ones. That weak bound reflects the problem: the F0 models as they stand keep phrases narrow, and accents hardly move the pitch.

The cause is in the F0 stage, not the durations. I'm making accented intonation a per-handle setting rather than replacing the model outright. That keeps literal reading and existing behaviour reachable: TTS_INTONATION_MODEL stays the default value 0, the way TTS_DURATIONS_TABLES is for durations. The host's run sets TTS_INTONATION_ACCENTED unless the reading is literal, mirroring how it picks the duration model. It goes through TTSFileCtrl_I as TTSC_SET_INTONATION, code 18, after the reading and duration-model codes. It is refused with TTS_ERR_ARGUMENT for any value other than the two documented ones, and the setting is left unchanged. It lives in Settings beside durationModel. The F0 stage itself gets per-language accent peak and declination factors in ProsodyLanguage. It raises "H*"/"L+H*" vowels, half-raises "!H*" and stressed syllables of unaccented words of two or more syllables, and declines F0 across the phrase, raising its start and lowering its end.

The edge cases I care about are these. Questions must still rise after accent shaping and declination, and declaratives must still end low, since lowering the end should only help. The target positions must stay where the model put them, and the mean pitch setting must still move the contour. Monosyllables get no extra peak unless the tree accents them, because they are mostly function words.

In this test file, the Engine's speak helper gains an intonation parameter that defaults to accented, matching the host default. It sets it through TTSFileCtrl_I alongside the duration model, and the header comment is updated to say the tests run with accented intonation. The end-movement test runs every combination of both intonations and both duration models. Questions must have endMovement of at least 3.0 and declaratives at most 0.0 in all four. This confirms that the new shaping doesn't break the rise or the low end, and that the model path still behaves.

The span test becomes stricter where the new intonation applies. With accented intonation, each of the five declaratives must reach 4 semitones individually under both duration models. The old averaged check stays, but it is pinned to the trained durations with TTS_INTONATION_MODEL, so the model's own behaviour is still guarded. Driver tests check that the control refuses unknown values. A unit test on the contour checks the peak ordering and that the start is raised and the end lowered.